Several source files do not match the project's automatic formatting. Some lines run past the column limit and others are split where they would fit on one line. The code should read exactly as the formatter lays it out, so format checks pass and later diffs carry no layout noise. Behaviour must not change.

In NamedRecycleBinFolderIsShreddedAsTheFolderItIs, the EXPECT_THAT on files breaks inside the ElementsAre argument list. The continuation line is aligned under the first string. The formatter lays this out differently: it breaks right after EXPECT_THAT( and puts files and the whole ElementsAre call on one indented line. I am only re-laying out the call. The three expected paths, "C:\\Recycled\\Dc1.txt", "C:\\Recycler\\S-1\\Dc2.txt" and "C:\\$Recycle.Bin\\Fotos\\bild.jpg", stay in the same order. The folders expectation and the EXPECT_TRUE on missing stay as they are.

The same pass touches other files. A string-stream line in StorageProbe::Start and the TestFailures call in ShredTask::TestFailures are too long, so I wrap them. A FileContent check in RecycleBinAliasTest fits on one line, so I join it. Nothing semantic moves, so no new test is needed. The existing tests should still pass unchanged, and a check-mode formatter run should then report these files as clean.